Reading a PNG file today always gives an rgb32 surface, so any transparency in the file is lost. Some callers need the raw pixels with alpha intact, for example to check that semi-transparent output came out as expected. I want a second way to read a PNG file from disk that returns its width, its height and every pixel as red, green, blue and alpha bytes, with rows top to bottom. Error reporting should work as it does for the existing reader. The existing file and in-memory readers must keep returning the same surfaces as before.

Both readers, `read_png` for files and `decode_png` for memory, end in `finish_read`. That function sets `image.format` to `PNG_FORMAT_RGBA` and creates an rgb32 `Surface`. If the surface cannot be created it reports "image too large". Otherwise it decodes into a byte vector of `PNG_IMAGE_SIZE(image)` bytes and copies only the first three bytes of each four into the surface through `Color{...}.rgb()`. The alpha byte is decoded and then thrown away, and because the vector is local to that function, no caller can reach it.

I could give `Surface` an alpha channel, but it is built around `PixelFormat::rgb32` and that change would spread far. A flag on `read_png` would not work either, because the result needs a different type. So I'll add a small plain struct to the header with width, height and a byte vector, plus a separate file reader that returns it. Only file reading is wanted for now, so `decode_png` stays as it is.

To avoid copying libpng code, I'll split `finish_read` in two. The new helper does the RGBA decode: it sets the format, sizes the buffer, calls `png_image_finish_read`, and on failure copies `image.message` into `error` and frees the image. It returns the bytes. `finish_read` keeps its order: it tries to create the surface first, with its "image too large" path unchanged, then calls the helper and copies the three colour channels as before. The opening steps of `read_png` also move into a helper: zero the struct, set `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, and report `image.message` on failure. Both file readers then share it.

Ownership of the image needs care. After `png_image_finish_read` the image is released on both success and failure, so the new reader has to record `image.width` and `image.height` before it calls the decode helper. I'll build the result with those dimensions first and move the decoded bytes in afterwards. The alpha path never creates a `Surface`, so the "image too large" message does not apply to it. The header comment should state the layout plainly: four bytes per pixel, rows top to bottom.

Tests should write a small PNG with several different alpha values. Reading it back through the new function should give the right width and height, a buffer of exactly width × height × 4 bytes, and the expected RGBA bytes at known pixels. A missing path should return nothing and fill in the error string. `read_png` and `decode_png` should still produce the same RGB pixels as before on an existing image, which checks that the refactor left them alone.